A row's read path, which is the drive-less path a song was read with from a playlist line, is stored today as a custom model role set through setData. It is read back through data() and announced with dataChanged. Views never show it. It should be plain row state, set and read through the model's own accessors like the key and text.

Today ListRowModel exposes ReadPathRole, set to Qt::UserRole + 1. data() returns readPath for column 0 under that role, and setData accepts only that role, stores the string and emits dataChanged. A setReadPath(row, path) setter and a readPath(row) accessor already sit beside it, and setReadPath also emits dataChanged with ReadPathRole. The reader, the writer and several tests go through list.index(...) and the role, which is verbose and presents a non-displayed value as view data. I'll drop the role, the setData override and the dataChanged emission in setReadPath, and move the explanatory comment onto readPath. I won't keep the role alongside the accessors, because two ways to set the same field invite drift.

Callers have to switch over. The playlist reader calls setReadPath(*row, line). The writer takes the path from RowFilePath(list, row), probably the same key-or-read-path choice it makes inline today; that helper needs a look to confirm. The tests use readPath(row). The writer test should still pin that rows give their key's path or, when the key has none, the path they were read with.